The test that feeds bad reports to `decodeFrame` claims each report sits in a buffer of exactly its own size. It actually allocates one extra byte, so AddressSanitizer cannot catch a one-byte over-read past a report's end. The buffer should match the report's size exactly, so such over-reads are reported.

In `BadReportsStayInsideTheirBuffers`, each report is copied into a heap array of `report.size() + 1` bytes before it goes to `decodeFrame`. The comment says the buffer is exactly the report's size so ASan sees any over-read, but the spare byte is addressable. A decoder that reads one byte past the end, the most likely off-by-one, would pass silently. I am sizing the allocation to `report.size()` so the first byte past the report is already out of bounds.

The extra byte probably existed to avoid a zero-length allocation. With exact sizing, an empty report gives `new uint8_t[0]`, which is legal and returns a unique non-null pointer that must not be dereferenced. `memcpy` with an empty vector's `data()` may get a null source, which is formally undefined even for a zero count. So I guard the copy with `!report.empty()` instead of padding the buffer. The decode call and the checks on `d.length` against `kReplyBufferSize` and on `d.complete` stay as they are. An empty report now also tests that the decoder reads nothing at all when the length is zero.